The outside reports currently go to whatever address is configured under their host setting, whether it is plain http to any machine or https. They follow wherever the server redirects them, and nothing bounds the reply that comes back. I want these reports to obey the same address rules as the other services: https anywhere, and plain http only to this machine. A report should reach only the host the user named. Its unread answer should stay small and short-lived, so a misbehaving endpoint cannot hold memory or connections for long.

Right now `send` prefixes "https://" when the setting has no scheme and checks only that the URL is valid and that its scheme is http or https. So plain http to a remote host passes. It then joins the path inline: it rebuilds the base path from its non-empty sections, puts a slash in front, and appends `path`. The request is posted with the manager's default redirect handling. The reply is deleted only on `finished`, with nothing limiting how large it grows or how long it stays open beyond the 10000 ms transfer timeout. The dictation and translation code already enforce the stricter rule, so this path is the odd one out.

I'll drop the local scheme test in favour of `ServiceAddress::isAcceptable`, so the rule lives in one place. That check probably also rejects an empty host or user info, which the old test did not. I'll build the request URL with `ServiceAddress::joined` instead of the inline section juggling. The warning text should state the real rule. I'll set `ManualRedirectPolicy` so a redirect ends the report rather than carrying the form fields to another host. I'll attach `ReplyLimits` with 64 * 1024 bytes and 30000 ms, since nothing reads the answer. The existing `deleteLater` on `finished` stays, and so does the early return when no host is configured.

Tests should pin down several cases. A remote http host is dropped, while http to localhost and to a loopback address is accepted. A bare host still gets https. The joined URL matches the old result for bases with and without trailing slashes or an existing path. A redirect response is not followed.